Character-class checks are hand-written over and over in the code base: literal letter, digit and space range tests, locale-dependent ctype calls, and strcasecmp. The file-name encoder in the system-paths code should use the project's shared text helpers like the rest, so the rules stay consistent and locale-independent.

Today EncodeFileName decides whether a byte can pass through unescaped by testing it against three literal ranges (a–z, A–Z, 0–9), plus '-', '_', and '.' when it is not the first character. Everything else is escaped. The same alphanumeric test is spread across APN validation in two files, and other files use std::isspace and strcasecmp. That duplication is the need: one shared ASCII helper set, AtText, is taking over these checks, so this file should use attext::isAlnum too.

The result must not change. The byte is held as unsigned char, so I cast it back to char before the call. I am assuming isAlnum is a plain ASCII range check that returns false for high bytes, but I still need to confirm that, because it is what keeps non-ASCII bytes escaped. The '.' exception at position zero stays as it is. A test should pin down four things: letters, digits, '-' and '_' pass through unchanged; a leading '.' is escaped while an inner '.' is kept; and bytes above 0x7F and spaces are still encoded.